When a crosshair is drawn near the edge of the chart area, parts of it reach into the margins of the control: the arm of a cross box, the frame, or the pen's reach. Moving or switching off that crosshair leaves those pixels behind in the margin, both on screen and in ControlBitmap, until the next full paint. A crosshair refresh should put everything the previous crosshairs covered back exactly as it was, margins included, while still avoiding a new rendering of the chart. A test should show that a cross box moved away from the left edge leaves the margin clean.

At present `RefreshCrossHairs` assumes ControlBitmap differs from ChartBitmap only under the last crosshairs and where ChartBitmap was written since the last copy. For each remembered box in `cross_hair_boxes_` it sets a clip rect and draws ChartBitmap at `margin_left_, margin_top_`. ChartBitmap only covers the chart area, so any part of a box that lies in the margins gets nothing drawn into it. A cross box at x = 1 draws its arm and frames across the left margin, and those pixels survive the refresh. The margins hold axes and other content that only a full paint produces, so ChartBitmap can never be the source for them.

My plan is to keep the actual pixels under each crosshair part on ControlBitmap before drawing it. Then the refresh writes them back no matter where they lie. I considered two other fixes. One is to redraw the margins, but that is a full render, which is what the crosshair refresh exists to avoid. The other is to keep a whole second copy of ControlBitmap, which costs a full-size copy for every move. Per-box saves are small and match the boxes already being computed. I'll hold them in a fixed `std::array` of `2 * kCrossHairCount` entries, each with a `TRect` and a `std::vector<uint32_t>`. A vector only reallocates when a box grows, so repeated moves reuse the storage. `DrawCrossHairPart` will take the `TBitmap` rather than the canvas, so it can read scan lines before drawing.

Ordering is the subtle part. Boxes can overlap: crosshair 4 is drawn first and 1 lies on top, and horizontal and vertical parts share their centre. A later save may therefore contain an earlier crosshair's pixels, so restoring has to run last-saved first. Only then do the original pixels win. `DrawCrossHairs` must also restore before it saves anything when it draws on ControlBitmap. Otherwise it would record the previous crosshairs as what lies underneath. In `RefreshCrossHairs`, the restore comes first, and the rects changed in ChartBitmap are copied afterwards. Saved pixels in the chart area may be stale where ChartBitmap changed, and the fresh copy must override them.

There are several edge cases. A box can extend past the bitmap, so I'll clamp it to `0..Width()` and `0..Height()`. If the result is empty, the part is skipped, and the clamped rect also becomes the clip rect. The bitmap keeps its size between paints, but after a resize a saved box might not fit. `RestoreUnderCrossHairs` will skip any box whose right or bottom exceeds the current size rather than write out of range. `Paint` already resets the count, and it should now reset `cross_hair_save_count_`, because a full paint makes every save obsolete. Saving only happens when `remember` is true: ControlBitmap with zero offsets. Draws onto other bitmaps or with offsets must not disturb the saves.

For writing back I'll use `BitsWithin(r)`, probably so the bitmap registers just that rect as changed, and copy row by row from the saved buffer. For reading I'll use the const `ScanLine`. The header needs `<vector>` and the new struct and member. The declaration comments for `RefreshCrossHairs` and `DrawCrossHairPart` should describe the new behaviour, and the comment in `Paint` needs the same. This file gains `<cstddef>` for `ptrdiff_t`.

The test should set crosshair 1 to `chCrossBox` at (1, 20) and check a row of the margin region. That row should show the red arm followed by the frame pixels. Then it moves the crosshair to (50, 20) and checks that the same region is clear on both the screen and ControlBitmap. The existing tests cover overlapping crosshairs and "one lies on top", and they should keep passing, which confirms the reverse restore order.